If a server handler returns an empty, default-constructed Pending, for example from call_tool, the session has no producer to wait on and dereferences a null state. Such a result should count as abandoned, so the client gets an internal error like "request ended without an answer" and the session keeps going.

Pending holds a shared state_, and valid() already reports whether it is null. But on_ready, wait_for and wait all lock state_->mu without checking, so a default-constructed Pending crashes the caller. Handlers can hand one back easily, for instance `return Pending<CallOutcome>();`. The Pending API already has a meaning for a producer that goes away without a value: on_ready receives std::nullopt and wait returns std::nullopt. A Pending that never had a producer fits that meaning. So on_ready calls fn(std::nullopt) right away, wait returns std::nullopt, and wait_for returns true because there is nothing left to wait for. I prefer this to asserting or throwing, because callers then need no special case for an empty Pending. I'll add a comment on valid() saying that an empty Pending counts as abandoned.

The session already maps a missing reply to an error. Handler exceptions are currently caught only in dispatch, so start() needs the same handling, and I'm moving that try/catch into a shared handle_safely. A test should use a handler that throws from list_tools and expect a -32603 "request failed: listing broke" error. It should also return an empty Pending from call_tool and expect -32603 "request ended without an answer". In both cases the service should still finish cleanly.